The server simulator's scenario files cannot describe protocol 2 yet. A scenario file has no place for type-2 channels, their attributes or the attribute descriptions. Its timeline can only start on registration or on the state answer, and it has no type-2 actions such as value, attribute or description pushes. Anyone testing the client's type-2 side has to build scenarios in code. I want the JSON scenario to read and write the type-2 section, the type-2 timeline actions and a timeline start on the channel answer. It should still round-trip cleanly, and unknown keys should still be reported with a path.

The scenario loader and writer in this file handle the type-1 world only. FromRoot checks the top-level keys against a fixed list: name, login, password, server, the reasons, silent, a1 to a3, channels, timeline and faults. Any "type2" key is rejected as an unknown key. ReadTimeline accepts only "states" or "registration" for start. ReadAction knows the type-1 actions and Silence, and anything else fails with "неизвестное действие". On the writing side, ActionJson's visitor and ToRoot only know those same shapes. The scenario model has grown type-2 channels (s.Type2) and new alternatives in TimelineAction: ValueChange, AttributeChange, DescriptionChange, ChangeResultPush, OperationResultPush and ValueBurst. It has also grown TimelineStart::kChannels2. So this file is now out of step with the model and with the simulator, which already starts the timeline on Channels2Answered.

The type-2 reading and writing is a sizeable body of its own: channels, attributes, descriptions, encodings and six action kinds. Putting it all in this file would double its size. I am moving it to a sibling unit, scenariojson2, exposing ReadType2, Type2Json, ReadType2Action and Type2ActionJson. Both units need the same field helpers: Fail, Child, Item, CheckKeys, Member, IntOf, ReadInt, ReadText, ArrayOf, HexOf, HexText, OptionalJson and the Json alias. So I am lifting those out of the anonymous namespace into a shared jsonfields header under a json namespace, and pulling them in with a using-directive. Error texts stay identical, so existing error messages do not drift.

ReadAction keeps its type-1 branches first and asks ReadType2Action only before failing. That way an unknown key still produces the same error. Type-2 actions depend on what the scenario declares: channels and probably descriptions. So ReadAction takes the Type2Scenario plus a mutable known2 list. ReadTimeline seeds known2 from s.Type2.Channels, so that actions which probably add or remove channels can be validated against the state at that point in the timeline. This forces an ordering in FromRoot: "type2" must be read before "timeline". It also means ReadTimeline needs the whole Scenario rather than just the ScenarioTimeline.

The start text now has three values. That conversion lives in one StartText switch used by both the reader (for the default) and the writer. The old two-way ternary would silently write "registration" for kChannels2. The failure message lists all three choices.

For writing, ActionJson tries Type2ActionJson first and returns its result when it claims the action. std::visit still needs the Visitor to handle every alternative of the variant, so I add operator() overloads for the six type-2 types that return null. They are unreachable in practice, and the comment says so. ToRoot always writes a "type2" object, placed after "channels". This keeps key order stable under ordered_json.

Tests should pin down several things. A scenario with type-2 channels and each type-2 action should survive a write-then-read round trip. "start": "channels2" should read and write back unchanged. A "type2" key should no longer be rejected, while an unknown type-2 action key still gives the old error at the right path. A type-2 action on a channel the scenario has not declared needs a decision and a test once ReadType2Action's rules are settled. The header comment already says pushes for unknown channels are sent as a faulty server would, so the loader probably should not reject them. That needs a look in the new unit.